The function that describes the table's places (deck, the four hands, crib, cut card, scores, the top-five box and the win marker) does not match the project's automatic formatting. Several of its statements are wrapped by hand, and at least one line is longer than the formatter allows. This code is about to matter more, because keyboard and screen-reader support will read the same list of places. The file should pass the formatter cleanly so that later edits produce small, readable changes. The places, their names, descriptions and areas must stay exactly as they are.

DescribeTable builds a vector of TablePlace entries in a fixed order. The deck comes first, with a rectangle from the first pile offset to the third pile offset plus the card size. Next come one entry per hand column, from FirstHandColumn to LastHandColumn, with the kind computed from PlaceKind::Hand1. Then come the crib, the cut card area, and the scores panel. The Top 5 box is added only when `covered` is set. The win entry is added when the game is not placing and a win is earned. The logic is fine. The layout is the problem: the deck rectangle, the hand-kind cast, the cut-card push_back and the Top 5 push_back were wrapped by hand. The cut-card corner line in particular runs past what is probably the project's column limit.

This matters now because the new accessible table and the focus mark in PaintBox both read these places through access().Places(). I expect to come back to this function, and I don't want formatting noise mixed into real edits. The same pass over the file that turns moments into words reflows a few expressions there as well. So the honest fix is to run the formatter and accept its output, not to hand-tune the wraps again. For the long push_back calls, the formatter breaks after the opening parenthesis and puts the braced initializer on its own indented line. The hand-kind cast moves wholly onto the line after the `=`. The deck QRect keeps its first QPoint corner beside `QRect(` and puts the second corner wholly on one continuation line. All of these are its normal choices, and I take them as they come.

Nothing semantic should move. Every expression stays character-for-character the same apart from whitespace: the same `- 1` adjustments on the right and bottom edges, the same `covered` condition, and the same order of places. The order matters because focus is stored as an index into this vector, and IndexOfKind looks places up by kind.

A test should pin the list itself. For a known game state, check that the kinds come out in the expected order, that Top 5 appears only when covered, and that each area's corners are unchanged. That way a whitespace-only change is shown to be one. The formatter check in the build should also pass on this file afterwards.